The test helper that picks a free local port ignores every failure. If the socket cannot be made, bound or queried, it still returns whatever sits in the address, which is usually port 0, and a test then aims at a nonsense port and fails in a confusing way. A failure should yield a clear "no port" result. The same test-support code also carries a few small warnings from the static checkers, which should be cleaned up.

Today unusedPort opens a socket, binds it to loopback, reads the chosen port back with getsockname, closes the descriptor and returns ntohs of the port. None of these steps is checked. If socket returns -1, bind and getsockname fail on a bad descriptor and close(-1) is called. If bind or getsockname fails, the address still holds the port it was set up with, probably 0. The caller cannot tell this apart from a real port. I plan to chain the three steps so each one runs only when the one before it succeeded. I close the descriptor only when it is valid, and return -1 when anything failed. I prefer -1 to 0 because a test given -1 should fail plainly, while one given 0 could quietly pick some other port. Callers probably need a look to see how they treat a negative port.

While I am in this file, I also deal with what clang-tidy flags. I include csignal instead of signal.h. I use emplace_back for the "--ftp" literal. I reserve argv to hold args.size() + 1 entries, one per argument plus the trailing null. The test files nearby get the same kind of cleanup. Testing the failure path is hard without a way to make socket or bind fail on demand. A test should still check that a normal call returns a port in 1..65535.